When `encode` gets two inputs that map to the same MP3 (say `same.wav` and `same.WAV`), the later one is either refused or, with `--force`, overwrites the earlier one's fresh output. Both files should be encoded: the earlier keeps the plain name, the later gets a numbered name, and the run says where it went, with or without `--force`. A cancelled run must also never replace a complete MP3 the user already had with a partial one. SIGTERM and SIGHUP should stop a run the same way Ctrl-C does, leaving no temporary files behind.

Today two inputs that resolve to one output are encoded one after the other, never into the same file at once. The later one is then treated like any existing file. Without `--force` the run exits with 1 and says "same.mp3 exists (give --force to replace it)". With `--force` the later input's bytes silently replace what the earlier input just produced. Either way one of the user's inputs is lost. Within one run the earlier output is not the user's file. It is a sibling, so the right answer is to give the later one a free numbered name, as extraction already does with names like "x_LB (2).MP3". I'll probably reuse the shared numbering helper that fits the number and extension within the name-length limit, rather than inventing a second scheme. `--force` should keep meaning only "replace what was on disk before the run".

Cancellation has a similar gap. The current test sends only SIGINT, runs without `--force`, and expects the partial output at `a.mp3`. With `--force` and a complete `a.mp3` already present, the partial would presumably land on top of the user's complete file when the run stops. SIGTERM and SIGHUP probably aren't caught at all, so the process dies with its `.tmp` files still beside the outputs. I want all three signals to go through the same path as Ctrl-C. Where the output name is free, the partial keeps the plain name as now. Where a complete file exists, the partial goes to "a (part).mp3" and the original stays byte-for-byte intact. The run should name each part it left, so the user isn't left hunting for it.

I'm not simply deleting the partial on cancel, because the existing behaviour deliberately keeps it at `a.mp3`. A user who stops a long encode may want what was done. Keeping it under a distinct name preserves that without touching their file.

Edge cases. The numbered name must itself be free: something already on disk, or claimed by another input in the same run. The earlier input in argument order must keep the base name so results are deterministic. Since the run now prints where parts went, the log is no longer exactly "Encoding Cancelled !\n". It only ends with it, and the test has to loosen to an ends-with check. The exit status stays 1 and must come from a normal exit, not death by signal, which shows the signal was caught. Workers still stop at their next chunk, so every partial stays under 90% of the 16,000-bytes-a-second full size.

For the collision test, I'll encode the pair once without `--force` and once with it, clearing `same.mp3` and "same (2).mp3" before each pass. Each pass should exit 0 and report "written as together/same (2).mp3". `same.mp3` must match the 440 Hz tone, the same audio as `one.wav`, so it compares against `alone/one.mp3`. The numbered file must match a standalone encode of the 330 Hz `same.WAV`.

The cancellation test gives `--force` in every case and becomes a loop over SIGINT with no existing files, then SIGTERM and SIGHUP with complete files pre-written. For each case it checks that complete files are unchanged and that partials, wherever they are, stay small. When a part exists beside a complete file, the log must mention its path. Either `a.mp3` or "a (part).mp3" must exist depending on the case, and no `.tmp` entry may remain in the directory afterwards.